Turning geometries into Oracle SDO objects and back is slower than it should be for large layers. Each value is built up piece by piece, so its storage keeps growing as attributes, point coordinates and element info are added. The conversion should avoid that repeated growth so whole layers convert faster, and the values it produces must stay exactly the same.

In TSpatialWriterStruktur, Beginne already reserves FOrdinaten for every vertex of the stores at once. FElemInfo gets no reservation, so it grows from empty on each geometry. In Uebernimm, a fresh GeomField is created when none is passed in and then filled with Set calls: GType, SRID when it is positive, and the point, plus whatever follows. The SDO_POINT object gets X, Y and possibly Z in the same way, so each of these objects reallocates as it fills. The reading side is being tuned in the same effort, with cached attribute positions and a warmed-up benchmark, so the writer should stop paying for avoidable growth too.

I'll reserve room for five attributes on a newly created geometry object, which is at most the SDO attributes it can carry. The point gets three, for X, Y and Z. FElemInfo gets a small fixed reserve of 12 in Beginne. I reserve only when GeomField is created here, because a caller's existing object already has its own storage. I still need to check that dac::ObjectValue has a Reserve that only pre-sizes its attribute storage and changes nothing visible. Since reserving is only a capacity hint, attribute order and values must stay the same. The existing writer tests should keep passing unchanged, and the speed gain is for the benchmarks to show.